The checker that computes expected numbers for the marked examples (deal cost, first deal, after deal, next deal, and the points before a win) still adds one point on top of the deal-start score. Now that showing the score no longer increments it, the expected values come out one point high. They should match what the game actually scores.

Expected builds its numbers from DealStartScore. For "firstDeal" it uses DealStartScore(1, true, decks, 0) + 1, "dealCost" negates that, and "nextDeal" is DealStartScore(1, false, decks, after) + 1. In the win branch, "before" is DealStartScore(0, false, decks, 0) + 1 + user-played. That extra one stood for the closing point, which the window's UpdateScoreLabel used to add with ++Score when it showed the score. In the reworked window the race reports scores through the host's ShowScore(Value), so that hidden increment probably goes away and the score the race computes is final. The oracle would then count the closing point twice.

I will drop the +1 in all three places instead of adding a compensating offset somewhere else. I still need to check that DealStartScore itself now accounts for the closing point as the comment describes. The "afterDeal" value is built on top of first, so it shifts down with it. A test should pin each marked number, including the sign of "dealCost" and the win branch's "before", against a real deal.